Every save currently lists the whole target folder to find what killed saves left behind. With folders holding many thousands of files, that makes each save slow. Deciding that a leftover is abandoned by asking whether its process id is still alive is also unreliable once ids are reused or not shared. In addition, replace(true) parks the old file under a temporary name, so a save killed at that point leaves a copy of it in the folder. Cleanup should stay correct and not depend on folder size. A killed save should leave as little as possible behind, and restore() must still bring back the old contents.

Today a named temporary file is called the prefix plus a hash of the target's name, then "-<pid>-<random>". In its constructor, AtomicFile calls removeLeftovers, which walks the folder with a directory_iterator. For every name with the target's prefix it parses the pid and unlinks the file when kill(pid, 0) fails with ESRCH. That walk scales with the folder, not with the target. The pid test also has weak points. A reused pid makes a dead save look alive. A pid that means something else to another process namespace could make a living save look dead. On top of that, replace(true) keeps the old file under another temporaryName(), either by RENAME_EXCHANGE or by link(). A save killed between replace and dropOld therefore leaves the whole old file lying in the folder.

My plan is to replace the pid with a small slot number and put an flock on the temporary file for as long as its save lives. Names become prefix_ plus the slot. A cleaning save then never lists anything. It lstats slot 0, 1, 2 and so on until kSlotLookahead consecutive slots are free. The lookahead matters because a save that finished meanwhile can leave a gap with a leftover behind it. For each regular file found, removeIfAbandoned opens it with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks the path only if the lock is granted and the inode it holds still matches what lstat sees under that name, so a save that reused the slot meanwhile keeps its file. The lock goes away with the process, so no pid is needed.

Creation has a race: the cleaner can open and lock a fresh file before its creator locks it. So createNamedTemporary takes the first slot that O_EXCL allows, locks it blocking, and compares fstat with lstat. If the file was removed under it, it closes the fd and starts over from slot 0. An O_TMPFILE file is locked right after it is opened, before it has any name. linkTemporary then gives it the first free slot, through AT_EMPTY_PATH or the /proc/self/fd fallback.

In replace() I move the link to just before the rename, and the fclose to after it. The lock is then held for the whole time the name exists. The lstat check for "no longer a file" now comes first. For keepOld I stop naming the old file at all: old_ holds an O_RDONLY fd, and dropOld closes it. That means restore() can no longer rename anything back. Instead it copies the old contents with pread into a fresh AtomicFile on destination_ and commits it, and it swallows an Error so the new file stays rather than being lost. A target that did not exist before is still unlinked, and an old file that could not be opened stays replaced. The header comment for restore() and the class notes have to say that the contents come back as a new file. Members change: kept_ becomes old_, prefix_ is added, and temporaryName() becomes createNamedTemporary(). The random and signal includes go, and sys/file.h comes in.

One cost I accept: fclose's result is no longer checked after the rename. That is acceptable because flush() already put the bytes on disk, but I want it noted in a comment. If the rename fails, the fd kept for the old file is closed before the error is raised.

Tests should check several things. A leftover in a slot is removed by the next save of the same target. A slot file whose lock is held by another open fd is left alone. A leftover behind a free slot is still found within the lookahead. Files of other targets are untouched. replace(true) followed by restore() brings the old bytes back, and removes the target when there was none. After a keepOld save, nothing with the prefix remains in the folder.